When a help or information page cannot be opened in a browser, the program only beeps, or says nothing at all. That happens when the page file is missing or the desktop has no browser, and the user is left with no idea what went wrong. The program should instead show a message naming the page file, so the user can open it by hand.

Today `SitePageUrl` does three things at once. It resolves the site path against the site folder, rejects paths that climb out with "..", and checks that the result is a regular file. It then returns a file:// URL, or an empty URL when any step fails. Callers that want to tell the user which file was looked for cannot get that path back once the existence check has failed. The missing-page message has to name the file even when it does not exist, as in the no-site case.

So I am splitting the path resolution into `SitePageFilePath`. It returns the absolute, lexically normalised path whether or not the file exists. It still returns empty when there is no site folder or the path leaves the folder. An empty path, or ".", still means index.html. `SitePageUrl` then becomes a thin wrapper: it takes that path, returns empty if the path is empty or not a regular file, and otherwise converts it to a URL.

Keeping both functions keeps the existing callers unchanged. The window port can use the path for its message. Tests should pin down the exact path the message names, both for a missing site folder and for a page that exists but that no browser takes.